The road-test app for signing (the one that activates an identity behind the companion bridge and prints "identity <JSON>") has no way to make that identity visible as a token. Tests that need the token path, where a client finds the certificate through the token store of the installed driver, cannot drive this app end to end. The app should optionally accept a token store's directory as a third argument. When it is given, the app publishes the activated identity there as the installed driver's token. Without it, the app behaves exactly as it does today.

Right now main accepts exactly three arguments: the program, the runtime directory, and the behaviour, which is "signs" or "quits". Anything else returns 2. The app builds the signing owner, activates the certificate as "certificate-1" for "account-1"/"role-1", prints the identity JSON, and then serves through the companion bridge. Nothing writes to a token store, so a test that expects to find the identity as a token has nothing to read.

I'll allow an optional fourth argv entry, which is the token store's directory. Existing callers pass three arguments and must keep working, so the check becomes "3 or 4", not a fixed 4. When the directory is present, I'll create a platform::tokenkit::FileTokenKit on it. I'll install the driver under TokenPeerIdentity::driverID so the publication matches the driver the peer side expects, and then call TokenPublication::publish with the activated identity. I'm reusing the project's real publication path rather than writing token files by hand, so the test covers the same code a real host would run. This happens before "identity" is printed. A test that waits for that line can then rely on the token already being in the store. It sits inside the existing try, so a failure to publish leaves through the same error path as other setup failures. The header comment needs to describe the new argument. The behaviour validation stays as it is.

A test should start the app with a temporary store directory. After it reads the identity line, it should check that the store holds the installed driver with a token for that identity. It should also confirm that the three-argument invocation is unchanged and that five arguments still return 2.